Logging each event costs several heap allocations: the date-time text, the microsecond timestamp, the finished line and the queued copy are each built as fresh strings. Under load this adds up. Event lines should be formatted into a reusable buffer so that steady logging stops allocating per line.

Right now utc_date_time_text formats into a new std::string with fmt::format. The daemon's time_text wraps that in a second fmt::format for the microseconds, and LineBuilder owns its own line_ and hands it back through take(). The file queue then holds each line as its own string in a deque. Every step allocates. The fix is to append everywhere. I add append_utc_date_time_text(std::string&, time_point), which uses fmt::format_to with a back_inserter and writes the same "YYYY-MM-DDTHH:MM:SS" text. The existing utc_date_time_text stays, now as a thin wrapper over the appender, so current callers keep working.

On the daemon side, format_log_line becomes append_log_line. It takes a caller buffer, LineBuilder holds a reference to that buffer, and time() writes the seconds and then ".{:06}Z" straight into it. The FileQueue keeps lines as one reused text plus runs per UTC day. Tests must check that appending leaves earlier buffer contents alone and that the output is unchanged, time format included.